A run over a whole folder has to tell when two paths name the same file, for example through links or another name, so that each module is read and checked only once. That identity must come from the very opening the header bytes are read through. Today only the bytes come back.

On Windows, readFileHead opens the path with CreateFileW, refuses anything that is not FILE_TYPE_DISK, and reads up to maxBytes into bytes. Nothing about which file was opened comes back. A folder run that wants to dedupe modules would have to open the path a second time for its volume and index. An entry can be swapped between two opens, so the identity could describe a different file than the bytes that were checked.

I'll add an optional FileIdentity pointer, defaulting to nullptr in the header so existing callers keep compiling. When it is given and the handle is a disk file, GetFileInformationByHandle on that same handle fills it with dwVolumeSerialNumber and the 64-bit index built from nFileIndexHigh and nFileIndexLow. If that call fails, the whole read fails and no partial identity is left behind. The POSIX side does the same with st_dev and st_ino from its fstat. A test should check that two paths to one file give equal identities and that distinct files differ.